The FTP proxy mishandles clients that send several commands at once. It forwards every queued command to the server without waiting for the replies, and it passes server output to the client in whatever chunks arrive. It cannot tell when a reply really ends, so a preliminary 1xx reply is taken as the final answer. Passive and extended-mode transfers (PASV, EPSV, EPRT) get no handling. The proxy should answer commands strictly one at a time, track replies line by line, and support those transfer modes. A client that floods commands must not starve the rest of the session.

Today OnClientEvent fills client_lines_ and then loops over every complete line, calling HandleCommand on each, until the buffer is empty. A client that pipelines USER, PASS, CWD and LIST in one packet therefore has all of them written to the server back to back. Replies go through ForwardServerReply, which takes whatever is buffered with TakeAll, sends it on and clears busy_. Three flags (busy_, awaiting_transfer_reply_ and awaiting_greeting_) are all the state there is. The greeting has its own reader that keeps greeting_first_ in order to spot the end of a multi-line reply. Transfers depend on awaiting_transfer_reply_, which is set only when an active-mode data_listener_ exists; a passive transfer is left to the client and server. The cause of the breakage is that nothing links a command to its reply. Chunk boundaries stand in for reply boundaries, and a 1xx marks the proxy idle even though the real reply is still coming.

I plan to replace busy_ and awaiting_transfer_reply_ with one awaiting_ state. Its values are kNothing, kReply, kPassiveReply, kTransferReply and kTransferEnd. ForwardToServer takes the state to enter as an argument. Server input is then read one line at a time. Each line goes through a reply tracker, replies_, whose EndsReply reports the last line of a reply and whose code() gives that reply's code. The greeting then needs only a line count and the tracker, so greeting_first_ can go. For kReply, the state returns to kNothing only on a final line whose code does not begin with '1'. Except for greeting lines and lines handed to the passive and transfer handlers, every line is still sent on to the client, and a line cut off at the buffer size gets "\r\n" appended so the client sees a whole line.

Client lines move into RunClientLines. It takes a line only while nothing is awaited and the greeting is over. When the buffer has no complete line, it reads the socket again; a result of -2 probably means there is nothing to read for now, and the lines simply wait. The alternative would be to queue the commands and send them all the way the code does now. That would keep the mismatch between commands and replies, so I keep the client's bytes in the line buffer instead. When a reply completes and Busy() is false, OnServerEvent calls RunClientLines again, which lets queued commands resume without a new socket event. To keep one client from holding the message loop forever, I stop after kLinesPerTurn lines and post a read event to the window so that other messages get handled first.

PASV, EPSV and EPRT each get their own case in HandleCommand. PORT moves to HandlePortLine. kTransfer now always expects a transfer reply once connected, so the old data_listener_ test drops out. The new platform calls (BindAddress, SetNonBlocking, LocalAddress) are probably what the passive and EPRT paths need for their data sockets. OnPassiveLine and OnTransferLine still need to be written against this state. In the idle-timer branch of PreTranslateMessage, the test changes from busy_ to Busy(). Busy() is true during the greeting and for every awaited state except kTransferEnd. ConnectServer resets both replies_ and awaiting_ when it reconnects.

There are edge cases to watch. A 5xx greeting still reaches the client, and awaiting_greeting_ is cleared before that reply goes out. The fall-through in HandleCommand now always sends kFtpNotConnected, because every branch that runs while connected returns before reaching it. The kMaxGreetingLines limit still applies line by line. A reply split across several reads has to be recognised as one reply by the tracker.

Tests should cover these points. With two commands in one client packet, the second must reach the server only after the first command's final reply. A 150 followed by a 226 must keep the proxy waiting until the 226. A multi-line reply split over several reads must come out whole and in order. More than 64 pipelined lines must all be handled, with a turn taken for other messages between batches. A 5xx greeting must be forwarded without anything being sent to the server. An overlong server line must reach the client ending in CRLF.